Test fixtures still build OpenGL-object records by calloc'ing them from the C heap. The freeing code hands these records back to the object pool, so records made this way would be released to the wrong allocator. Fixtures should get these records from the same place the production code frees them to.

This fixture makes a graph unit, then calloc's a stuOpenGLObjectPropery, hangs a lines object on it and passes it to SpaceData::BulidOpenGLObject before the unit goes into the store. The freeing path for the OpenGL-object kind now releases the record through KyObjectPool::release instead of leaving it for the C heap. So a record that came from calloc would be given to the pool when the unit is freed. That is a mismatch, and it probably breaks or corrupts the pool once the store tears down.

Instead of calloc'ing here, or writing a local pool call that repeats the type's size, I use SpaceData::NewOpenGLObjectRecord. It places a zeroed record in pool memory, which matches what the free path expects. The same swap is needed in the other fixtures and helpers that calloc these records, including the record-allocation helper for this kind. NewOpenGLObjectRecord returns null when the pool allocation throws bad_alloc. This fixture writes through the result without checking it, which is acceptable in a test. The existing teardown and free tests should pass with no allocator mismatch.